The off-screen phase test measures the boss's longest dive with its own frame counter. That counter can disagree with how long the boss itself thinks it has been diving. Dive length should come from the boss's own state timer, so the check matches the game's notion of a dive.

Right now APhaseEndedOffScreenLeavesTheBossToLandAgain keeps a local `dive` counter. It adds one on every frame where state() is 13 and drops to zero otherwise, and `longest_dive` takes the maximum of it. That counts consecutive frames in state 13 as seen from outside. It cannot tell one long dive from a dive that restarts while the boss stays in state 13, for example if the boss re-enters the same state and resets its timer. In that case the frames run together into one apparently endless dive. What the test cares about is how far the boss's own dive timer gets before it lands, so the count should come from there.

I'll drop `dive` entirely. While state() is 13, I'll fold timer() into `longest_dive` with std::max. Nothing else depends on `dive`, and the landings count and back_x/back_y capture stay as they are. Whatever bound the test later asserts on longest_dive probably still holds, but it needs a look against the timer's starting value and direction. If timer() counts from zero or one, the values may differ from the old count by one.